When the clip editor's waveform cannot be drawn, the screen never hears about it, and nothing can tell whether drawing is still under way. The cache file may also appear only after the waveform is shown. Anyone waiting on the waveform, tests included, needs a dependable point where drawing is over.

Right now `buildWaveformArea` renders the pictogram on a background queue. If no image comes back, it returns quietly, so the main queue is never told. If an image does come back, it posts `showWaveform` first and only then writes the PNG to `cachePath`. As a result, failure can't be observed at all, and success races with the cache write. I want a plain boolean on the controller. It goes true on the main thread just before the dispatch and false inside `showWaveform`. A notification or completion callback would also work, but a readable state is simpler for tests and callers to poll.

For the flag to clear on every path, the background block has to post back even when the image is null. `showWaveform` then has to accept a null image, clear the flag, and leave the pattern untouched. I'll also move the cache write ahead of the post, so the file is already on disk by the time the flag clears. If the write fails, it is only logged, as it is today. If the controller is gone, the weak lock fails and nothing runs.

One open question: a second build started while the first is still drawing would let the first completion clear the flag too early. That probably needs a look. Tests should pin down four things. The flag is true right after building. It is false once the main queue drains, both with and without an image. The cache file exists at that point when drawing succeeded. A null image leaves the view's image unchanged.